The diff page packs every count into one long verdict sentence: rows changed, only in A, only in B and the same. The page cannot lay these out or style them, and it never says how many fields changed in all. The page also ignores the comparison's field filter, so fields a user asked to set aside still show as differences. I want the comparison's counts handed to the page as data of their own, keyed like the JSON report's summary, plus a total of fields changed and of fields ignored. The verdict sentence should then carry only what those counts leave out.

Today BuildDiffPage passes a DifferenceCollector straight to rd::DiffDumps. VerdictOf then builds one sentence from the DiffSummary. When the dumps differ, the sentence gives the changed DMT rows, the rows only in A and only in B, the rows that are the same, and any other nodes that differ. Whether or not they differ, it adds the fields not compared. The page gets only that string and the same flag from SetVerdict, so a front end that wants the numbers would have to parse prose. The request also has no notion of the diff filter that the JSON report already honours, so fields set aside there are not set aside here.

For the filter, I give PageRequest a DiffFilterOptions and wrap the collector in rd::FilteringReport. The collector then sees only what survives the filter, and the summary it receives in End should carry the ignored count. I don't re-implement filtering inside the collector. The report chain already exists for this, and going through it keeps the page's numbers in line with the JSON report's. The summary's ignored count is an optional, probably absent when no filter applies, so where I hand it on as a count I take value_or(0).

The summary has no total of fields changed, so the collector works it out. At the very top of OnDifference, before the early return for the "manager" path and before any row bookkeeping, I call a recursive CountFieldsChanged. It adds the node's changes.size() and then recurses into each of its rmtRows. Putting it first means the manager node and other nodes are counted too, and the count does not depend on any later branch in OnDifference. Because it runs downstream of the filter, ignored fields should stay out of it; that needs a look in FilteringReport to confirm it strips the changes and doesn't just pass nodes through.

The counts go to the page through a new PageData::SetCounts as an ordered list of key and number pairs: changedRows, onlyInA, onlyInB, fieldsChanged, notCompared, ignored. AppendJson writes them as an array of two-element arrays, next to the verdict and same. I choose a list over a map so the order the page shows stays fixed. The header comment documenting the JSON fields needs a line for this key.

With the numbers beside it, the verdict for differing dumps shrinks to "Different:" followed by the rows that are the same and any other nodes that differ. It ends with ";" since the page's counts follow it. The note about fields not compared moves out of that branch, because notCompared is now among the counts. For identical dumps the sentence still ends with "." and keeps the not-compared note, and it gains a clause for fields ignored when the summary has that value. Identical dumps have no changed-row counts to show, so the words there still carry the caveats. Count handles singular and plural, including "DMT row" against "DMT rows".

A test should pin several things. First, the counts array comes out in the stated order with the summary's values. Second, fieldsChanged adds up changes across a DMT row and its RMT rows, and includes the manager's changes. Third, with a filter set, the ignored field drops out of both fieldsChanged and the row status, and ignored reports it. Fourth, a differing verdict reads "Different: … the same;" with the other-nodes clause only when there are other nodes. Finally, an identical verdict mentions fields not compared only when there are any, and fields ignored only when the summary has that value.